The -z option takes far more than a time zone. It reads whole hours up to the 32-bit limit, so "369:30" or "2147483647" run without complaint, and it silently ignores whatever follows the hours: "6x", "6 west", "6:", "6:x" and "6." all run as zone 6. A mistyped zone then quietly gives the wrong sky. I want -z refused, with "invalid -z option" quoting the text as typed and exit status 1, when anything other than minutes or a whole-minute fraction follows the hours, or when the zone lies more than 24 hours from Greenwich.

Today setzone reads a sign and hours, then either minutes after a colon or a decimal fraction that must come to whole minutes. Anything else after the hours is ignored. The hours may reach the 32-bit range. Several tests pin this down: z_trailing_text, z_words_after, z_colon_alone, z_colon_letter and z_point_alone all expect the plain example output. The year-bound cases run at -z 2147483647 and -2147483648, and at those same values with :59. There are two problems. First, a typo such as "1E", "-5h30" or the decimal comma "-5,5" is taken as a different zone with no warning. Second, "+0100" in the ISO style becomes 100 hours, which no clock on Earth keeps.

The fix is to require that nothing follows the hours, minutes or fraction, and to cap the zone at maxzone, 24 hours. That is a full day, more than the real range of 14 hours east and 12 west. Keeping a day's slack still lets a user step across midnight on purpose. I could clamp or warn instead, but every other malformed zone, such as 5:60 or 5.5.5, is already refused with the text quoted as typed. Refusing these cases through the same diagnostic is the consistent choice.

The bound has to apply to the whole zone, not to the hours alone. "24:00" and "-24.0" must pass, but "-24:01", "-24.5" and "24.1" must fail. "25" and "369:30" fail outright. Some inputs stay valid: blanks before the zone were taken before and still should be, and leading zeros ("006") are fine. Blanks after the zone are not fine, and neither is a blank after the sign ("- 6"), two signs ("+-6"), or a point with no hours before it (".5"). The existing refusals for minutes of 60, two points and hours past 32 bits stay as they are.

Other things change with the cap. maxyear was chosen so that the sidereal turn count stayed inside 32 bits for zones up to 2^31 hours. I keep the year where it is and rewrite the header comment to explain why. At 24:00 on 31 December of that year, 24 hours west, the turn count is now far from overflow. The usage comment beside setzone should also say that nothing may follow the zone and that it is at most maxzone hours.

Several tests have to change. The year-bound and z_bound cases move to 24, -24, 24:00 and -24.0, with Julian dates and hour angles worked out by tests/derive/zones.py. I move year_bound_latest_moment to the pole's zenith, with -D 90 and -a 90. A Julian date of about two thousand million days then cannot swing the altitude and azimuth line on its last bit. z_example1_back_a_day used -24.5, which is now out of range, so it becomes -24 at 03:30 on the 17th. A -23.5 case keeps minutes across midnight, and a +24:00 case goes a day west to the 15th. The over-the-year case at 369:30 becomes a refusal test.

The new tests should cover each refused shape, each quoted exactly as typed: trailing letters and words, hour marks, a decimal comma, an ISO offset, a lone colon or point, a leading point, a blank after the zone or after its sign, two signs, and each way of passing 24 hours. They should also pin down that blanks before the zone, leading zeros, a fraction of zero and zero minutes still give the plain worked example.